The test suites, the benchmark and the soak each carry their own copy of a small class that runs ser2net in front of a lens device. The copies differ. Some use two loopback ports and some use one. They pick up the program in different ways, stop it with different signals, and each writes its own config format. Fixes made in one copy never reach the others. I want one shared way to run ser2net on a raw TCP port and an RFC 2217 Telnet port, used by every one of these places. The tests should still fail clearly, showing ser2net's error output, when it does not start.

In this test file, the local Ser2net class writes a YAML config into the test temp directory. It forks and execs ser2net through execlp, with its output sent to /dev/null, and polls Listening on both ports for up to 300 times 10 ms. It asserts that both ports came up, and on Stop it kills the process with SIGKILL. The tools test, the benchmark and the soak each have their own version of the same class. The tools test runs it through Process with -u and a SER2NET_PATH, and makes sure the two ports differ. The soak uses prctl PDEATHSIG and a single Telnet port. These copies have drifted apart, so each one has quirks the others lack. That drift is the real problem.

My plan is to move one implementation into a shared lenssim::Ser2net header. Its constructor takes the program, a scratch directory and the device. Start() returns a bool instead of asserting, because the benchmark and the soak are not gtest code and need to branch on the result. It should also offer Url(bool telnet), Err() and Pid(). The tools test's Released helper reads /proc/<pid>/fd, so it becomes a free function that takes the shared server and uses Pid().

Here I keep a thin subclass so the existing call sites don't change. The constructor passes "ser2net" and ::testing::TempDir() to the base and calls Start() at once. Start() is hidden behind a wrapper that does ASSERT_TRUE on the base Start() and prints Err(). That gives a clearer failure than the old bare "ser2net did not start" message. TcpUrl and TelnetUrl become thin calls to Url(false) and Url(true).

There are a few edge cases. Because ASSERT_TRUE sits inside a void function, a failure there only returns from Start(). It does not abort the test from the constructor. That matches the old behaviour, but it still needs a look. Scratch files belong to the shared class now, so two servers must not collide in the same directory. The tools test used to build its config path from a directory, and the old copy here added the pid and port to the name, so the shared naming needs checking. The shared class probably needs to ensure the two ports differ, as the tools copy did. It also needs to choose a stop signal, and these copies disagree: SIGKILL here, SIGTERM in the benchmark and tools test. Existing tests that restart ser2net through Start() should still pass. A useful check is that a missing ser2net binary makes Start() fail with a non-empty Err().